In stream mode, Tlzrw1's three operations do not behave the same when no stream is set. Decompress reports a missing input or output stream as its usual "cannot open" exception. Compress and Advise do not check whether the input stream is set, so a caller who forgets to set it may crash the process instead of getting an ELzrw1Exception. All three operations should treat an unset stream the same way: fail with the operation's own open-error text. This matters for callers who rely on catching ELzrw1Exception. Adding a fourth operation later should not repeat the same gap.

Each operation picks its source and sink inline. When UseStream is set it calls openStreamInput or openStreamOutput. Otherwise it calls openFileInput or createFileOutput. The five copies do not all match. Decompress guards both streams with a null check. Compress guards only OutputStream and passes *InputStream straight through. Advise also dereferences InputStream without a check. In Compress and Advise, an unset InputStream therefore dereferences a null pointer before the "if (!in)" throw can run. The cause is copy-and-paste drift, not a design choice.

I want one private pair, openInput() and openOutput(), const members on Tlzrw1. They return null for an unset stream or for a file that will not open, and otherwise return the opened container. I leave the throwing to each caller, because the messages differ: Compress and Decompress use t.openInput() and t.openOutput(), while Advise uses t.adviseOpen(). Throwing inside the helper would either merge those texts or need the text passed in, which adds nothing. The header needs <memory> and forward declarations of container::Input and container::Output in quillet::container so it can declare the return types. The unique_ptr members are only instantiated in the source file, where the full types are known. Advise opens only an input, so it uses only openInput().

One edge case needs a look. Compress and Advise first compute a size, and for a stream I am not sure that step tolerates a null InputStream. If it dereferences the stream, the crash just moves earlier and needs its own guard. A test should set UseStream with no InputStream and check that Compress, Decompress and Advise each throw ELzrw1Exception, probably with their own open text. It should do the same with no OutputStream for Compress and Decompress. It should also confirm that the file paths still round-trip.